Every preview window builds its outline side panel, a tree widget inside a splitter, as soon as the window is constructed, even though most reports have no outline at all. That setup adds work before the first page can appear, and the user gains nothing from it. I want the outline panel to be created only when a report actually has outline entries or when the user asks to show it. Previews without an outline should open with nothing but the page view. Behaviour for reports that do have an outline must stay the same: clicking an entry still jumps to its position.

Right now the Preview constructor makes a local QSplitter and creates m_outline, a QTreeWidget, as the splitter's first child. It sets the object name "outline", hides the header, hides the widget, and then adds the PageView as the second child with stretch factor 1 on index 1. It also connects itemClicked to goToPosition. All of this runs for every preview. Every later use assumes the tree exists: reset() calls m_outline->clear(), setOutlineVisible and outlineVisible dereference it directly, addOutlineEntries parents top-level items on it, and the header exposes a const outline() accessor that returns the pointer.

To make the tree lazy, I keep the splitter as a member, m_splitter, so the tree can be added later, and I initialise m_outline to nullptr in the header. The constructor then creates only the page view. Because the view is now at index 0, its stretch factor goes on index 0. The outline() accessor becomes the single place that creates the tree on first use. It builds the widget with the same object name, hidden header and hidden state, inserts it at index 0 so it still sits to the left, and then resets the stretch factors so the tree gets 0 and the view, now at index 1, gets 1. The itemClicked connection moves in there too. The accessor can no longer be const, because it mutates state. I add a forward declaration of QSplitter to the header. I could have guarded every call site with a null check instead, but a single creating accessor keeps the setup in one place. Callers that need the tree call outline(), and callers that only want to query or clear it check m_outline.

Each call site needs care. reset() clears only if the tree exists, and m_outlineItems is cleared either way. setOutlineVisible(false) must not create a widget just to hide it, so it calls outline() only when visible is true or the tree already exists. outlineVisible() returns false when there is no tree, which matches the old answer for a hidden one. addOutlineEntries creates the tree through outline() only for a top-level entry. That is enough, because the first entry can never have a parent: e.parent < i fails at i == 0. The new tree is hidden, just like before, so the visibility logic elsewhere is unchanged. External users of outline(), such as a toggle action, probably call it through a non-const Preview. I still need to check whether any of them hold a const reference, which would no longer compile.

A test should pin down that a fresh preview, or one showing a report with no outline, has no child named "outline" and reports outlineVisible() as false. Calling setOutlineVisible(false) should still leave it absent. After a report with outline entries is loaded, the tree should exist to the left of the page view, stay hidden until setOutlineVisible(true) is called, and clicking an item should still navigate. A reset followed by a second report should reuse the same tree rather than create another.